The beam-section flexure check gives the section's overall safety coefficient from the two faces' demands. Those demands hold the compression block at a chosen depth, so the coefficient can jump as the axial force crosses domain boundaries, and can even rise when a tension bar gets thinner. Compressed top bars are also sometimes credited at fyd instead of the 400 N/mm² cap of EHE art. 40.2. I want a section coefficient that only falls as the load grows or the section weakens, face demands that run on without jumps between domains, and compressed bars capped at 400 N/mm².

Today the routine picks a domain from the eccentricity and splits the design forces between the bottom tension bars and the top bars. The section coefficient is probably just the smaller of the two face coefficients: the test without top bars expects it to be 0 whenever kC is 0. In the defaults the compressed top bars are credited at fyd, 9.835 t, so kC reads 2.588 where the 400 N/mm² cap gives 9.048 t and 2.381. That cap is right for compression from domain 2 on. In the pure-tension case the top bars really are in tension, so they keep 9.835 there.

There are two discontinuities. The first is the switch between domains 4 and 5, which carries a 0.8 factor on b·fc·h. Domain 4 is meant to last while the block that balances the moment about the top bars fits within the depth. With the 0.8 it hands over to domain 5 too early, and there domain 5's split does not match domain 4's demands, so U2 jumps. The defaults at N −260, M 5 read domain 5 with U2 17.03, yet the block, y 0.4873, still fits. Dropping the 0.8 makes both sides meet with a bottom demand of 0 and a top demand of −N − b·fc·h. Domain 5 should also share S = −N − b·fc·h about the centre, each face at its own arm rather than split in halves, so that unequal arms such as 0.211 and 0.2045 are respected.

The second is the switch from domain 3 to domain 4, which happens at e = eb. With top bars needed, the tension demand at the ductility limit, b·fc·ylim + (Ms − Mlim)/z + N, reaches 0 slightly before e reaches eb. Past that point domain 3 carries on with a shrinking tension demand and then drops the top demand by about 1 t at eb. I switch to domain 4 as soon as that demand reaches zero, while Ms ≥ Mlim. There domain 4's block is ylim and its top demand equals domain 3's, so the top demand runs on without the drop.

Even with continuous faces, a coefficient built from demands at a chosen block depth is not monotone. Going from Ø25 to Ø20 deepens d, so the face split reads a smaller top demand and the section looks safer. Patching each case would not fix this. Instead I compute the section's own coefficient by strain compatibility, EHE art. 42.1, reusing the project's interaction routines: the parabola-rectangle at the edition's fc (so EHE-98's 0.85 block is honoured), each tension layer and the top bars at their depths, tension at fyd and compression at no more than 400 N/mm². That module needs its own compressed-bar cap. The coefficient is the smaller of the ultimate moment at the held axial force over M, and the squash or pure-tension load over |N|, with 1000 at most. When no moment is left it is 0.

Edge cases: with N = 0 only the moment ratio counts, and with M = 0 only the axial one. Past the squash load the coefficient is 0, which covers the case at 270 t on the 30 cm section. A section without top bars still gets a real coefficient, 0.920. Domain 4 can pass on the faces yet fail the section; that failure should be warned on the compressed face, the one that governs domain 4. The form tests change too: TxtRes1 now shows 0.96 and TxtRes3 2.38. The just-under-one case has to move to 384 kN·m.

The tests should pin down the hand values for each load case, including k. They should step N by 1 t across 4/5 and by 0.5 t across 3/4, checking no jump in U2 and no rise in kC or k. They should also run the diameter sweep from Ø32 down to Ø12 at several moments and check that k never rises.